Building a chip request by hand (allocate a buffer, write the header, copy the payload, send over teklink, free the buffer) is repeated in olt_send, the command path and the TFTP exchange. ONU code also uses separate helpers for the same job. One shared chip-layer routine should do it, so the callers behave alike and stay easy to maintain.

Today olt_send allocates TEKLINK_MSG_DATA + len with BALLOC and returns TEK_RC_NO_MEMORY if that fails. It then fills the header with tekmsg_set_header, copies the payload, calls teklink_message_send, frees the request and bails out on rc < 0. cmd_chip_exchange and the TFTP exchange repeat the same steps almost word for word. Meanwhile the ONU code reaches the chip through its own onu_request_send and onu_chip_request. I want one chip-layer routine that builds and sends the message and hands back the answer, plus a companion that reduces the reply to a return code. That is better than adding a fourth copy or pulling the engine or onu helpers into the chip layer.

In olt_send I switch to the shared send and return on any nonzero rc rather than only rc < 0. That is probably equivalent if the helper returns only 0 or a negative code, but it still needs a check. answer is only read when rc is 0. The rcode check and freeing of the answer after the send stay as they are. Callers with their own no-memory codes (-CMD_RC_FAILED, TFTP_BLOCK_NO_MEMORY) map TEK_RC_NO_MEMORY themselves. A test should pin down that an allocation failure still returns TEK_RC_NO_MEMORY from olt_send, and that a non-OK rcode still frees the answer.